When two programs write the same database file, a transaction in one of them can fail outright as soon as it tries to write after the other has written. The upload and the registry both read before they write. The wanted behaviour is that the transaction waits its turn, up to the busy timeout, and then succeeds.

Today Transaction::Begin always issues "SAVEPOINT velmora", and Commit releases it. When no transaction is open, a savepoint starts a deferred transaction, so the connection holds only a read lock until its first write. If another connection has written in the meantime, the upgrade to a write lock is refused at once and the busy timeout never applies. I will make the outermost transaction, detected when sqlite3_get_autocommit reports autocommit, start with BEGIN IMMEDIATE and end with COMMIT. Nested transactions stay savepoints.

The class has to remember which kind it is, so I add an outermost_ flag that the constructor and the move constructor carry along. In the destructor, a failed COMMIT may already have ended the transaction, so I roll back only if autocommit is still off. The test opens two connections on one file. One holds a write transaction for a while, and the other begins a transaction, reads, inserts and commits. The test checks that both rows end up in the table.